At the smallest window size (800 by 600), the sale detail dialog looks wrong both when opened from the sale list and when opened from the sale report. A long customer name does not read whole. Some one-line texts are clipped at the edge with no "…" mark. The dialog, its title or its close button may sit outside the window. Both dialogs should show the full customer name wrapped between syllables. Every other line should either fit or end in "…" at a syllable boundary. Everything should stay inside the window, so small screens stay usable.

Today the sale list opens its own detail dialog from a header under the sale screens. The report's detail view probably has separate layout code, which needs a look. Either way, two dialogs show the same sale data, and each can cut text differently. The cut-texts test suite already checks column titles at 800 pixels with helpers such as endsBetweenSyllables, kLongName, kLongProduct and kCutMark. The detail dialogs have no such check yet, so clipped names and unmarked cuts in them go unnoticed.

I want one shared base dialog in the widgets folder that owns the layout. The sale list uses a subclass, and SaleScreen builds that subclass. The report uses its own subclass. I could patch each dialog separately, but that repeats the same wrapping and eliding rules in two places, and they will drift apart again. With a shared base, the long name goes into a label that wraps at syllables, and the one-line fields elide with "…". Both callers get that behaviour from the same code.

Other code has to follow. SaleScreen's _showSaleDetail constructs the list subclass, and its pdfRequested and printRequested connections name that subclass. detailShown still hands out the dialog. The test connects it to a slot that takes the base type, so the signal's parameter probably becomes the base pointer. Any other file that included the old header, such as the one that pulls in many screens, switches to the widgets header.

The test runs two cases, each with its own way of opening the dialog. For the sale list, I open SaleScreen at 800 by 600, listen to detailShown, click the Detail button on the first card, and wait until the dialog is visible. For the report, I open SaleReportScreen, click the button in the first row of "reportRows", find the report dialog as a child, and wait for it. Both cases return the base pointer, so one loop checks them both. Each case ends with dialog->close() and root.reset(), so the second case starts clean.

The loop has a few edge cases. It skips labels that are hidden, empty, or hold a pixmap, because they carry no text that could be cut. It also skips the wrapping label, since its lines break between syllables by design and a width check would be wrong there. Every other label must fit: the horizontal advance of its text must not exceed its contentsRect width. If such a label ends in the cut mark, the text before the mark must end between syllables of the long name or long product. endsBetweenSyllables gives back an empty value when the text does not come from that source, and I treat that as a pass.

The test also pins down several more things. Some label must contain the whole long name, and that label must be taller than two font lines, which proves it wrapped rather than elided. The dialog's frame geometry must lie inside the root window. The widgets named "closeButton" and "dialogTitle" must lie inside the dialog's rect. Those names are part of the contract, so the shared dialog has to set them as object names.